Building a secondary index builds sort-key strings just to compare entries, both when checking that entries arrive in order and for each entry added after the copy ends. This costs time and memory. Entries should compare field by field, with exactly the same ordering as their sort keys.

Today KeyCollator only produces whole keys. For folded (case-insensitive) text, sortKey and orderKey map each byte through weights_. So SecondaryIndexBuilder builds a string per entry to order it. orderBytes fills a buffer, and every Extra carries its own key string next to the entry. I want the collator to compare two stored keys in place. When the collator is not folded, that is just memcmp over keySize_. For pxAlpha fields I compare weight by weight and stop at the first NUL, treating the ended text as lower than any character. Other fields use memcmp per stored size. compareSort breaks an orderKey tie with the raw bytes, which I believe mirrors what sortKey appends, but I still need to check that.

The catch is a non-NUL byte with weight zero. In a built key it probably looks like the end of the text, so a direct comparison could disagree with the key bytes. The constructor therefore sets direct_ false when any of bytes 1 to 255 weighs zero. The builder also treats descending indexes as not direct and should fall back to building keys in either case. Tests should check that the sign of compareOrder and compareSort matches a comparison of the built keys. They should cover mixed case, text shorter than its field, and equal prefixes. They should also check that a sort order with a zero weight reports comparesDirectly() as false.